Dragging the chart's horizontal scroll bar feels sluggish. Every step repaints the whole canvas: every caption, label and bar, with all its text laid out again. Scrolling should instead move the pixels already on screen and paint only the strip that comes into view. The unplanned band does not scroll and should stay as it is.

The result must look exactly like a full repaint, including bar captions that reach across strip edges and captions that are partly covered by a later bar lying over them. Otherwise a scroll leaves seams or stale text behind.

Today, when the horizontal bar's valueChanged fires, the handler sets the new scroll value and then calls canvas_->update(). The canvas paintEvent ignores the event's rectangle and calls Paint for the whole viewport frame. Paint fills the full frame with kOutsideColor and then paints captions, header and rows. Label text goes through a string-to-QString cache, but it is probably laid out again on every draw. Each caption keeps two QString lines, and PaintBar probably draws them with some clipping to the bar. So every scroll step shapes and draws every visible string, and that is the cost a drag pays over and over.

My plan is to let the view move pixels itself. Once the model has scrolled, I turn the change in PlatForm.Left into whole pixels. If that is zero, nothing happens. If it is at least the rows band's width, a plain update is simplest. Otherwise I call canvas_->scroll on the header band and then on the rows band, so Qt paints only the uncovered strip. For the view to know those rectangles, Bands and BandsOf have to leave the anonymous namespace and become public on ChartPainter. The paint event then passes event->rect() to a new Paint overload that takes a dirty rectangle. The old overload simply forwards the whole frame. Paint clips to the dirty rectangle, and each Area intersects its clip with it, so bars and labels outside the strip are skipped.

The catch is pixel identity. A strip painted alone must match the same pixels painted as part of a full frame. If a caption were cut by clipping to its bar, the result would depend on where the painter clip happens to fall. Instead, I shape each caption line once, using QTextLayout, into glyph runs. For every glyph I store its right edge. At paint time I draw only the glyphs whose right edge fits before the bar's right end, or before the start of a span that a bar in front of it covers. A glyph is then either fully drawn or not drawn at all, no matter what the dirty rectangle is. To find the covering bars, I record each bar's pixel rect in its item. I keep a by-top ordering of the front-to-back items and collect the covered spans for each line. I keep these vectors, along with one reusable QGlyphRun, as members so their capacity survives between paints. Labels and the caption-column texts move to a small per-font cache of QStaticText, so they are laid out once.

On edge cases: a caption's glyphs can stick out past its bar's rect, so when choosing which bars touch the dirty strip I widen the test by a fixed reach, larger than any caption glyph. The first and second caption lines each need their own coverage. A line whose start is already covered must come out blank. Bold captions need the bold font when they are shaped, so each cached caption records whether it is bold. A negative scroll moves the other way, and a jump larger than the band falls back to a full update.

Besides the painter and the view, the test helpers probably need screen grabbing. CaptionOf now takes the whole BarLabel, so any caller that passes the text alone still needs a look.

The tests should pin down two things. First, after scrolling to several values, including small, large and negative ones, a grab of the window on screen equals a fresh render, using overlapping bars whose captions cross strip edges. Second, a caption shows its glyphs up to a later bar lying over it, and that covering bar's first caption line stays blank.